When a backup succeeds, the user hears nothing from the frame. A box to close would be too much, but a note in the frame's status bar is wanted. The headless presenter used in tests must also record that note, so tests can check what the program last put there.

The headless presenter's apply already handles dialog requests of a few special kinds that are not really dialogs. Download appends to downloads_, Clipboard overwrites clipboard_, and every other kind lands in dialogs_ keyed by id. A status line is like the clipboard: it has only a latest value, never an answer. So I give it its own branch that overwrites a status_ string, guarded by the same mutex. Storing it in dialogs_ would leave entries that never finish and would make tests look for an open dialog that isn't one. I add a status_line() accessor beside clipboard(), and a case in kind_name so the switch still covers every kind.

The new kind also has to be accepted by the wire decoder's enum range. The malformed-frame test should then treat Status as the last valid value and refuse the byte after it. A headless test should check that show_status text comes back through status_line(), and that an empty string, not a dialog, is what you get before anything is set.